The program can only refresh servers the user has already typed into the main list, so there is no way to discover new ones. Users want an Internet Servers window, opened from the menu or Ctrl+I, that fetches the list from a master server with filters, queries each server as the pages arrive, and lets them add chosen servers to their own list.

Program today owns the main window, the info window and the player finder. Each is held in a unique_ptr and wired up by its own connect function that the constructor calls. The Internet servers window fits the same pattern: forward declarations, a lazily made internetWindow() accessor, an internetSearch() accessor, and a connectInternetSearch() call in the constructor. The window reads the master server and filter settings, so it must only be built after start() has read the options file. That is why it is made on first request rather than in the constructor. The search itself, raw pointers to its model and a progress timer, can probably be created up front, like rowUpdater_ and panel_.

The behaviour splits into private helpers: showing the window, fetching, reporting progress on a timer, and adding the selected rows to the main list. Added servers go at the end of the main list, and an address already there must not be added twice. Settings, the option keys and the actions (internetServers, internetFetch, internetStop, internetAddToList) grow in step. Tests should pin down that duplicate addresses are skipped and that appended servers keep the selection's order. A bench should measure how fetching many pages of servers behaves.